The quality choices are defined twice. The plugin builds the "Preview Quality" and "Quality" popups from its own menu string and item count, and the engine separately hard-codes what each popup value means (Auto (Speed), Auto (Quality), Low, Normal). If someone reorders, renames or adds an entry in one place and not the other, the engine will quietly render at a different quality than the user picked. The menu and the engine's reading of it should come from one shared definition so they cannot drift apart.

At present the parameter table gives both quality popups, "Preview Quality" and "Quality", a local menu string, "Auto (Speed)|Auto (Quality)|Low|Normal|High", and a count of 5. The engine has its own QualityChoice enum with kAutoSpeed = 1, kAutoQuality = 2, kLow = 3 and kNormal = 4, and treats the popup value as one of those. Nothing links the two. The link holds only because the 1-based popup indices happen to line up with the enum by hand. High has no named value on the engine side at all.

I want one header on the engine side that owns the menu text, the item count and the choice values, and both files will include it. It belongs in the engine rather than in the plugin layer because the engine should not depend on plugin code, while the plugin already depends on the engine. I keep the ordering and the 1-based numbering, since saved projects store the popup index and a reorder would change their meaning. The default of 1 must still mean Auto (Speed). In the parameter table, both popup rows switch to the shared kQualityMenu and kQualityChoiceCount. The engine drops its local enum and uses the shared one. The same cleanup is a chance to move the engine's 256-level constant into a shared channel-levels header.

A test should pin down three things. The shared count must equal the number of '|'-separated items in the menu string. Each named choice value must be the 1-based position of its label in the menu. The first entry must stay Auto (Speed), so existing defaults and saved indices keep their meaning.